The gRPC client and server helpers sit under the proto tree, in the nested namespace qel_api_proto::grpc. The observer client is in a sibling namespace of its own. Transport code should not be filed under the generated-message library. Callers should reach channels, servers and calls from one RPC home with one short, flat namespace.

Today the MSP server header pulls in "proto/grpc/server.hpp". serve_msp_grpc returns a Result holding a unique_ptr to qel_api_proto::grpc::GrpcServer. Its callers are the gateway test fixture, the MSP server tests and the spawn test harness, and they spell that type out the same way. So does the observer's serve task, and so do the gateway routers with Channel and ChannelOptions. The transport layer moves to rpc/ under the namespace qel_api_rpc. ObserverServiceClient joins it there, which removes the separate observer_client namespace. I would rather rename every user at once than leave aliases in the old namespace, because aliases keep both spellings alive.

In this header only the include and the return type change. The parameters, the comment and the behaviour on bind failure stay as they are. Every other user of the old headers still needs a look, including the build file listing sources. No new test logic is needed. The existing MSP server and gateway tests should compile and pass unchanged under the new names, and a leftover proto/grpc include should fail the build.